Several analysis windows each carry their own copy of the same three behaviours. One is asking "您现在确实要关闭当前窗口吗？" when the user closes the window. Another is copying a chart to the clipboard, with a notice when nothing is drawn yet and a warning when the copy fails. The third is reading the current course list from kcinfo, falling back to the last loaded list. The copies have to be kept in step by hand, and the wording can drift apart. The windows should share one behaviour for each, so every window acts and speaks the same way.

In Formmcd, courses() tries loadCourses on db_ and, on a DbError or with no connection, returns gs().courseList(). Formxddb has the same body. copyChart() checks MSChart1->data() for emptiness and then calls copyToClipboard(). Formchart's copy() has only the failure warning. closeEvent() asks the close question when asking_ is set or the event is spontaneous, ignores the event on a "no", and otherwise accepts. Formcjzs repeats this with askOnClose_. Each file keeps its own copy of the close question text.

I'll move the course lookup next to loadCourses as currentCourses(Database*), taking a raw pointer so a null connection falls back cleanly. The copy goes into the window behaviours as copyChartToClipboard, with an optional "nothing drawn" message. When that message is empty, as for Formchart, the emptiness check is skipped, so Formchart keeps its current behaviour. The close question becomes closeAsksToClose(event, byCommand), which accepts or ignores the event itself and returns whether to go on. A flag-taking helper fits better than folding asking_ into the windows, because the windows do not all name their flag the same way.

One edge case is Formmcd. It needs `back` computed before the helper runs, because it decides whether to lead back afterwards, so I move that line ahead of the call. The now-unused CloseQuestion constants go. Tests should pin down four things. A spontaneous close or a command close with "no" must leave the window open. A program-initiated close must pass without asking. An empty chart with a message must give the notice and not copy. With a connection whose kcinfo cannot be read, currentCourses must return the last loaded list.